Switching the interface language at run time leaves the program half-translated and sometimes breaks it. If you move from an Arabic, Urdu or Persian language back to English, the layout stays right to left, because the direction is only ever switched on. Open windows keep the text of the old language until they are rebuilt. A language-change callback registered by a window that has since been closed still runs and can touch a dead object. Changing the language should set the right direction both ways, retranslate every open window, and skip callbacks whose window is gone.

Today `LoadLanguage` sets `Local.TargetLang.IsRTL` to false. It calls `QGuiApplication::setLayoutDirection(Qt::RightToLeft)` only when `Orientation` is "rtl". Nothing ever sets it back to left to right, so after one RTL language every later language keeps the RTL layout. The fix is to set `IsRTL` from the orientation comparison and always pass the matching direction. `ApplyLanguage` then runs every function in `LanguageListeners()`. Those are plain `std::function` objects with no link to whoever registered them. When a window closes, its lambda stays in the list and still captures `this`.

I want each listener tied to an owner, so `AddLanguageListener` takes a `const QObject*` and stores it as a `QPointer`. Unregistering in every destructor would be the other choice, but it depends on each caller remembering to do it. The `QPointer` nulls itself on its own, and entries with a null owner can be pruned whenever the list is fetched. A listener may itself close a window or register another listener. So `ApplyLanguage` iterates over a copy and checks `Owner` again just before each call, instead of iterating the live list.

Open windows also need their text refreshed, so `ApplyLanguage` will run `RunTranslator` on every `QApplication::topLevelWidgets()` entry. The application display name is currently set to the translated "Talmir Veroq" both at startup and in `ApplyLanguage`. Message boxes read it back through `ApplicationTitle`. I will stop setting it and have `ApplicationTitle` translate the string directly. That means the startup code, the message-box title code and the screen scenes stop using `applicationDisplayName` too. Frames like the details frame should build their captions so the translator can fill them, and translate once on construction.

Tests should apply a sequence such as english, urdu, english, persian, arabic. After each one they check the name, `Options.LanguageFile`, `CurrentLanguageFile` and the layout direction, which pins down the return to left to right. A second test registers one listener on a living QObject and one on an object it then destroys. It applies English and checks that only the living owner's callback ran, and that it saw the new language name. The message-box test should expect the translated title instead of setting a display name.